The messages the reader produces when compressed input is damaged, cut short or unreadable are built by gluing English fragments together, so they cannot be translated. The rest of the tool's messages are being made translatable. These three damage messages should read exactly as they do now in English, and translators should get each one as a whole sentence with the compression name and byte offset explained.

In decodeOnce, when the decoder reports Damaged, I turn compressionName(m_compression) into a std::string and bytesConsumed() into a string with std::to_string. Then I build m_damage by concatenation, picking one of three texts by m_decoder->problem(): CutShort, Damaged or Unreadable. A translator could only see pieces like "the " and " data ends early, at compressed byte ", with the word order fixed in the code. So I make each message one pattern marked with _(), using %1 for the name, %2 for the offset and %3 for reason(). I pass them through formatMessage, which is how the other files are being converted. That keeps the name as a string_view and the offset as a std::uint64_t, so the string conversions go away. A TRANSLATORS comment on the first pattern says what %1 and %2 stand for. I still need to check what a translator sees for the other two patterns.

The i18n.h include is needed here. The English output must stay word for word the same, so a test should trigger each of the three problems on a truncated or corrupted stream. It should check the full m_damage text, including the byte offset. A stray "%" or a wrong placeholder number would show up there.